The reminder tests check the same behaviour in more than one place. The table-driven test of how a seconds count becomes an hours:minutes:seconds countdown string adds upkeep without adding much coverage. Trim that duplication so the suite stays lean and each behaviour has one clear home.

The texts test class has a countdownText case that feeds whole-second counts into ReminderTexts::CountdownText: zero, five seconds, 3725 seconds, two hours, and minus one for "past the end". It compares the results to zero-padded strings such as "01:02:05" and "00:00:00". Just after it, countdownClock checks the countdown against the monotonic clock. That test probably also asserts the displayed text along the way, so the formatting is likely already pinned there. I want to confirm this before I drop the separate table, because the negative case clamping to "00:00:00" must stay asserted somewhere.

I'll remove the whole countdownText_data and countdownText pair rather than cut it down to fewer rows. Other test files are being slimmed in the same pass, with duplicated setup folded into shared fixtures and helpers, and a half-kept table would just be more of the same. Nothing else in this file depends on the removed case. Moment parsing and countdownClock stay as they are. If CountdownText is still used in the project, its clamping and padding should still be covered by another test, and I need to check that.